The simulated ASPI library's exported entry points only catch standard exceptions. If anything else is thrown inside the layer, it escapes into C-level callers that cannot catch it, and the process dies. All three exports need to stop every exception, not only standard ones. The real-drive layer now has the same needs, so both should report failures and give their fallback results in one consistent way rather than each keeping its own handling.

Today each export in this file, GetASPI32SupportInfo, SendASPI32Command and KalibrexSimReset, has its own try block that catches only const std::exception&. It prints "aspi-sim: <entry>: <what>" through a local Report helper and returns a fallback: SS_ERR shifted left by 8 for the support info, SS_ERR for a send, and nothing for reset. Anything thrown that does not derive from std::exception goes straight through, across the C boundary. The sg layer now needs the same protection for its own exports, and the project has a shared entry_guard.h for that. So I am dropping the local Report and the try blocks and sending each export through GuardEntry. It takes a component prefix, the entry name, the SRB pointer (or nullptr), the fallback value and a lambda. I pass the SRB probably so the guard can mark that record failed rather than leave it pending. I still need to check what GuardEntry does with it.

The guard returns a value, but KalibrexSimReset returns void. So its lambda returns a zero std::uint32_t and the fallback is 0, and the result is thrown away. The fallback values themselves stay as they are. A test should throw both a std::exception and a non-standard object from inside each export, the way the sg tests do with their kStdException and kOther cases. It should check that the fallback status comes back, that the process survives, and that a message still names the entry.